The test ThirdMoveWhileASupersedingOneStartsLeavesOneMoveDriving waits for its first MoveBy(300) to get moving, but that wait is unreliable on later loop iterations because position carries over from earlier iterations. The test should confirm the new move has actually started driving each time, so it stays deterministic.

Each iteration of the delay loop calls ClearReports and then MoveBy(300), then waits until CTSCount() > Sim->Position() - 1 and the absolute count is nonzero. After the first iteration the controller is already away from zero and the count roughly tracks the simulator, so that condition can hold at once, before the new move has done anything. The 60 ms sleep and the superseding MoveBy(-20) can then land while the move is still starting rather than while it is driving, so the iteration may not test what it claims to.

I plan to capture CTSCount() into a start value just before MoveBy(300) and wait until the count has gone more than 10 past it. That is a delta, not an absolute check, so it works no matter where the previous iteration stopped, and it requires real forward motion. Comparing against Sim->Position() again would just link two values that are already close. A test should show that every delayMs case, including 0, starts from a move that is actually driving. The 3000 ms timeout stays.